In an upgrade that does not remove the old install, items that move files from the upgrade folder into the program folder normally stay where they are until they are put in place. That breaks when the new version also installs a file at the same target path: the install writes over the user's file first and the user's version is lost. For example, a user's settings.ini is replaced by 2.0's own copy. After the upgrade the user's file should be the one in place. This should hold whether the old uninstaller removes its files or fails. Files that nothing installs over should be handled as they are today.

In UpgradeTheFilesNoRemove every upgrade item gets UpgradeMethod::TempForced when UPGRADEFORCECOPY or UPGRADELEAVEOLD is set, and UpgradeMethod::Temp otherwise. Only the forced items are parked, as LogMethods suggests by logging only Parked() items. A Temp item's file stays in the folder, so if an install item targets the same path, the install overwrites it before the upgrade puts it back. The fix is to check each Temp item against ctx.records.installItems and raise it to TempForced when any install could land on its newPath, with a Step line saying why. Items already forced need no check.

I'd rather not force every item, which would park files that no install touches. I'd also rather not compare exact paths only, because installs and upgrade items can both use wildcards. So the match needs several cases. The install's SourcePath may carry a <RECURSIVE> marker, which I strip before taking the name. The target is compared with trailing backslashes trimmed and without regard to case. A wildcard upgrade item conflicts when the install target is in its folder, or at or below that folder if the item is recursive. A wildcard install name conflicts when the item sits in the target folder, or at or below it if the install is recursive. Otherwise the item's newPath must equal the target itself or the target plus the source name. Erring on the side of parking costs only a copy.

The test FilesInTheSameFolderStayWhereTheyAre should gain a third item, settings.ini, which 2.0 also installs according to the test's comment. It should check that the user's settings remain in place for both the Removes and ExitsWithTwo uninstaller behaviours. The data and notes checks, exit code 9 and the untouched KVOun.dat in the failing case should stay as they are.